When a FLIC file is finished normally, reading it back can treat the closing ring frame as one more movie frame. The reader also needs to handle a writer killed at any point, including during close. In that case it should show exactly the whole frames written, never the ring frame. Tests need a way to stop a writer at a chosen write.

Today FlicOpen takes the 32-bit size at the start of the header as the counted length. If that is at least 128 and less than the file size, it walks the frame chunks past it and counts them as extra frames, because a killed writer can leave frames the header never counted. A finished file has a ring frame after its last counted frame, so that same walk would pick the ring frame up as a movie frame. The header word at offset 14 gives me a place to record "finished". I'll define kFlicFinished as 3 and skip the recovery walk when the header carries it. That keeps recovery for killed writers and excludes the ring.

This only works if the header write is ordered correctly. The writer must put the finished flag to disk only after everything before it is flushed, so the flag can never appear ahead of the frames it counts. That is why EmitFrame becomes CodeFrame plus a separate PutHeader. To test it, I'll add FlicSetWriteHookForTests, which sets a hook that FlicWrite calls before every write. The test forks and SIGKILLs the child at each write in turn, closing included. It then checks that the frame count equals the number of whole chunks, capped at the movie's frame count, and that the pixels and palettes match. A file shorter than 128 bytes is skipped.